Pasting the clipboard with an orientation whose turn count is outside zero to three, whether negative or several full turns, should behave like the equivalent quarter-turn rotation. Callers count turns in their own way and should not need to normalize them first, so every such paste must work predictably.

Today MapEditing::Paste builds its Placement from the caller's Orientation unchanged. Both paths then receive it as it came in: PasteIntoOtherMap, when the clipboard was copied from another map, and the same-map path that follows. The Orientation has a turns count and a mirrored flag. Code that rotates the block probably expects turns to be one of four quarter-turn values. A turns of -1 or 6 would then either miss every case or index out of range. The test fuzzer will now pass turns from -5 to 5 with a random mirror flag, so this has to hold for any count.

I normalize once in Paste instead of in each consumer. That way both paths see a clean value. I use ((turns % 4) + 4) % 4 because C++ % keeps the sign of the dividend, and a plain turns % 4 would still give negatives. The mirrored flag passes through as given. Tests should check that -1 pastes like 3, that 4 and -4 paste like 0, and that mirroring is kept. I should still look at whether Orientation has other constructors or uses elsewhere that assume the old form.